After a flying site has changed the scene light's colours or sun, creating a new scheme project keeps that leftover lighting. A new scheme should always be lit with the program's own startup light, so its look does not depend on whichever site was open before.

Today the tbProject_model constructor only sets the export and file names. The flying site's colour setters write straight into light 0 through a local lightColour helper, and nothing puts those colours back. The startup light's colours exist only as grey() values inside CtolvaneBuilderApp::initialise. So a scheme made after a site inherits that site's ambient, diffuse and specular colours, and probably its sun as well. I could undo this when the site goes away, but then the new project would depend on the old one tearing down correctly. It is more robust for the new scheme to set its own lighting when it is constructed.

To do that, I am moving the startup colours into one shared source. The application's light creation and the new project will both read it, so the two cannot drift apart. The site's three setters will go through the same scene-light setter. The constructor then calls updateLighting(), which I expect re-applies the sun, though that needs a look. I also need to check that the setter still tolerates a missing scene or light, as lightColour did. A project may be constructed before initialise creates the light. A test should edit a site's colours, create a new scheme, and check that light 0 matches the startup colours.